Quoting dump text is slow on large output. Nearly all of a dump is plain printable ASCII, yet the escaper still tests it one byte at a time. Callers that build a larger buffer must also take a fresh quoted string from QuoteDumpText and copy it in, which allocates once per entry. I want the plain-byte scan to run fast on long text. I also want a way to append a quoted dump straight onto an existing string. The output must stay exactly what it is now: the same escapes, the same quotes, plain ASCII whatever the input holds.

AppendEscaped copies runs of plain bytes whole. A plain byte is one from 32 to 126 that is not a backslash and, when escapeQuotes is set, not a double quote. To find where a run ends it calls IsPlain on each byte in turn. The comment says these runs are nearly all of a dump, so that per-byte loop is where the time goes. QuoteDumpText also builds and returns its own string, so a caller adding many quoted values to one buffer pays for an allocation and a copy on every value.

The scanner code elsewhere already has sixteen-byte vector helpers, and these are moving into a shared platform/text/bytes16.h: Load16, Broadcast16, AsBytes16, Any and FirstSetByte. I'll add a PlainRunEnd that loads sixteen bytes at a time. It marks a byte as special if it is below space, above tilde, a backslash, or a quote, and returns the offset of the first special byte. This relies on the bytes being compared unsigned; I'll check that the shared Bytes16 is an unsigned char vector. When quotes don't need escaping, I broadcast the backslash into the quote slot, so the mask stays correct without a branch inside the loop. Fewer than sixteen bytes may be left at the end; these fall back to the IsPlain loop, so no load ever reads past the end of the text. I still need to check that the shared FirstSetByte takes a mask the way I call it, and handles both byte orders.

AppendDumpText will push the opening quote, escape the text with quotes escaped, and push the closing quote. QuoteDumpText keeps its reserve call and then calls AppendDumpText, so its output doesn't change. The header has to declare the new function. Tests should put each kind of special byte at every position of a chunk, including the first byte and the tail. They should also use texts of length 15, 16 and 17, and cover both escapeQuotes settings through EscapeScriptText and QuoteDumpText, comparing against the byte-at-a-time result.